Sorting a folder listing is slower than it should be for large folders. It sorts all names with comparisons, which takes several milliseconds for around 100,000 names. Folders like this are common: logger output, for example, where names share a long prefix and differ only in a few digits. The listing should be ready noticeably faster. The order must stay exactly the same: by the names' code units, with each entry keeping its regular-file flag and lookups still finding names. This must hold however alike the names are, including names that agree past their first 16 bytes.

Today `Listing::sort` builds a `Keyed` record for every item. The record packs the name's first code units into two 64-bit words, `head` and `rest`, so that comparing the integers matches comparing the leading 16 bytes of the names. It then runs `std::sort` with a comparator that checks `head`, then `rest`, and only falls back to `nativeName` when both tie. Finally it rebuilds `m_items` in the sorted order. The comment credits this with avoiding a cache miss per comparison, but it is still an n log n comparison sort, and for large folders that cost dominates.

Because the keys are fixed-width integers, I can sort them without comparing at all. An LSD radix sort over the 16 key bytes runs a linear counting pass per byte, starting from the least significant byte, which is the lowest byte of `rest`, and ending with the highest byte of `head`. Each pass has to be stable, so that earlier passes keep their effect. I fill all sixteen histograms while building the keys, so no extra pass over the data is needed. A pass is pointless when one bucket holds every key, so I skip any byte whose histogram has a slot equal to `count`. That is where log-style names win: the shared prefix bytes cost nothing. I turn each histogram into starting offsets with a running sum, using `std::exchange` from `<utility>`, and store the histograms as `std::array`. I scatter into a second vector, `moved`, and swap the two after each pass. An MSD radix sort or a cheaper comparator would keep the shape of the current code, but the first adds recursion and bucket bookkeeping, and the second still pays n log n.

The radix pass only orders by the 16-byte key. Names that agree on those bytes still need ordering by their full text. After the passes I walk the array, find each run of equal `head` and `rest`, and `std::sort` only runs longer than one by `nativeName`. In the common case those runs are tiny.

I need to check several edge cases. With an empty listing or a single item, every histogram has a slot equal to `count`, so every pass is skipped and nothing breaks. Units are handled as unsigned, so bytes above 0x7f, and on wide platforms the high halves of units, land in the correct buckets. With two-byte units, the byte extraction still just walks the 16 key bytes of the two words. Indices stay `std::uint32_t`, as before. The cost is one extra buffer of `Keyed` records, plus sixteen histograms of 256 counts each.

A test should compare `sort` against an ordered reference, such as a `std::map` keyed by name. It should cover several kinds of names: none at all, a common prefix followed by digits, names alike beyond the 16th unit, short names that are prefixes of one another, and names of arbitrary units longer than 16. Each kind should run at sizes 1, 2 and a few hundred. The test should check each position's name, its regular flag and that `contains` finds it, plus a miss for a name that is absent. `contains` probably depends on the order, so it is worth a look.